The relay behaves differently from what the other programs of the suite expect in two places. First, when a console disconnects, the server-control program gets "console disconnect" only after the last console is gone; it should get it whenever any console leaves, even if another is still connected. A console that connects again sets the state back to normal. Second, a status from the recharge service that leaves the ranking state unset keeps the main server's ranking state. Instead, the relay should take the recharge status as it arrives, ranking state included. Tests must pin both behaviours.

Today on_session_leave removes the session from the registry first. For a console it then calls mark_console_left, which holds the registry mutex and then the cache mutex. It flips console_state to disconnect only when no console_session entry remains. Either way it sends the status to svr_ctrl_session. In update_from_charge, a recharge status without a ranking_list_state gets the cached one copied in, so the main server's normal survives. Neither matches what the suite's programs expect. They treat any console leaving as the console going away, and they expect the recharge status to carry its own ranking state.

For the console, I set console_state to disconnect unconditionally when a console_session leaves, send the status to the server-control sessions, and only then call remove_session. Sending to svr_ctrl_session only, not to consoles, means the console that stays is not told. mark_console_left then has no caller, so I delete it and its unit test. That also removes the only place both mutexes were held together, so the class comment can say they are never held at the same time. I could keep the last-console check and just always send, but that would still report normal, so the check has to go. For the ranking state I drop the preserve branch in update_from_charge. Main server, voice, console and proxy states are still copied back, and the header comment now says everything else, ranking included, is taken as it arrived. An unset ranking state then reads as disconnect through the getter.

Edge cases. With two consoles, after the first leaves the state is disconnect while one console is still registered. It stays that way until the second leaves, which sends disconnect again, or until a new console connects. The reconnect path is assumed to set console_state back to normal already. The end-to-end test should confirm that rather than assume it.

Tests. In the end-to-end service-states test: after a closes, ctrl sees disconnect; b, after a sync, has no server_status in its inbox; after b closes, a second disconnect arrives; a new console brings a third status with normal. In the cache test: the main server first reports ranking normal and the console sees it. Then the merged status after the recharge report has no ranking_list_state. The unit test asserts has_ranking_list_state is false and the getter reads disconnect, and that a reported normal is taken.